The print preview does not show the sheet that the print actually goes onto. When the page is A3 and the printer has no A3 paper, the preview draws an A3 sheet, but the print goes onto the printer's own paper. The preview also asks the printer for its paper again on every repaint and resize. The preview should show the real sheet, so that what the user sees matches what comes out.

Right now, ScrollboxResize and PBPaint in the preview each call GetPageLayout and GetPageMetrics on FPrinter, so every repaint asks the printer again. They also pass !FA3Ok as simulateA3, which makes the preview lay the page onto an A3 sheet the printer does not have. PrintDrawing already calls GetPageLayout with simulateA3 false, and StartingPlacement here calls the QPrinter overload of SheetHoldsPage, which is one more separate query. I plan to read the printer once into a TPrinterSheet struct holding the metrics, the orientation they are taken in, and whether they are usable. SheetHoldsPage and StartingPlacement can then work on that struct. The preview can read the sheet in ReadPrinter and build its layout from it, so changing the orientation only redoes the layout.

I am dropping the simulateA3 parameter entirely instead of keeping it false by default. That way nothing can bring back a layout that differs from the real sheet. I am keeping StartingPlacement(const QPrinter*) as a thin wrapper around ReadPrinterSheet, because callers other than the preview may still use it. The include of printer_queries.h moves into print_service.h, since that header now names TPrinterSheet.

One edge case: when no printer is usable, the fallback sheet must stand upright whatever the printer reports. ReadPrinterSheet keeps that rule by checking Usable before IsLandscape.

Tests should check three things. An A3 page on a printer without A3 is fitted to the printer's sheet, not cut. Both StartingPlacement overloads agree. The preview's layout matches the sheet that PrintDrawing prints on.